The traffic log only limits how many exchanges it keeps, not how much they hold. When the line produces garbage, each request can be kilobytes long, so a hundred thousand of them use far more memory than ordinary traffic. This happens both while the log runs live and while it is paused. The log should also stay within a memory bound. It should still count every exchange it drops and always show the newest one.

Today TTrafficLog::Add pushes to held_ while paused, and Keep pushes to kept_ otherwise. Each drops the single oldest entry once the size exceeds limit_. Nothing looks at how large an exchange is, so a flood of long Request payloads makes the record limit alone worth far more memory than ordinary traffic. I'll give each exchange a footprint: the struct size plus the lengths of its request, answer and fault. I'll keep running byte totals for kept_ and held_, and add a byte limit as a second constructor argument with a default. The single pop then becomes a loop that trims from the front while either limit is exceeded. The loop stops when one entry remains, so an exchange larger than the whole bound is still kept, alone. Each trimmed entry still goes to dropped_, and trimming kept_ advances firstIndex_.

The totals have to be reset wherever the deques are emptied. That means heldBytes_ on resume, when held_ is drained through Keep and cleared, and both totals in Clear. The test should flood the log with 4 KiB requests, half of them while paused. It should check that KeptBytes stays under the bound before and after resume, and that far more than a handful are kept. Kept plus Dropped should equal the total, and the newest should be the last shown. A single oversized exchange should then leave exactly one kept.